The open-file prompt does not show filter names the way we wrote them. A name such as "Audio Files (*.mp3, *.wav, *.wma)" has its written pattern list cut off, and on some desktops the native dialog rewrites the entries again. As a result the file-type box reads differently from what the user expects and from the captions the rest of the program uses. The file-type box should list every filter name exactly as written, commas and all, and filtering by the real patterns should keep working.

QtFilterLine currently cuts the name at the first " (" and adds the patterns in Qt's own form, so "Image Files (*.dds, *.jpg)" becomes "Image Files (*.dds *.jpg)". OpenFiles then joins those lines with ";;" and passes them to QFileDialog::getOpenFileName or getOpenFileNames. Those static helpers may use the desktop's native dialog, and that dialog can rewrite the entries however it likes. I cannot make the written name survive from inside the filter string alone.

Qt reads the patterns from the last parentheses of a filter line. If I keep the full written name and add " (patterns)" after it, Qt still filters on the real patterns. With HideNameFilterDetails set, Qt's own dialog shows everything before those last parentheses, which is exactly the written name. That option only holds in Qt's dialog, so I build a QFileDialog instance with DontUseNativeDialog, AcceptOpen, ExistingFiles or ExistingFile depending on `multiple`, and setNameFilters. I drop the static helpers, although they too take those options. After exec, a rejected dialog returns an empty list. When accepted, I take selectedFiles and stop after the first one when `multiple` is false, which keeps the single-file contract. A name with no parentheses, such as "Karaoke", still becomes "Karaoke (*.zip)".

The existing filter-line test needs a new expectation: "Image Files (*.dds, *.jpg)" now yields "Image Files (*.dds, *.jpg) (*.dds *.jpg)". I also want a test that opens the real chooser, reads the items in the "fileTypeCombo" box, rejects the dialog, and checks that the items match the written names and that the result is empty.